The ticket generator in the bridge script code calls Linux `getrandom` directly and includes `<sys/random.h>`. Several crash and xref files likewise call POSIX host functions inline. That keeps these files tied to one OS. Host queries such as randomness should go through the project's platform layer so these files stay portable.

Right now `held_result_ticket` fills a 16-byte array by looping on `getrandom`. It advances `got` only when a call returns a positive count, and it retries on everything else. It then hex-encodes the bytes. That loop is the only reason this file includes `<sys/random.h>`, and the same kind of OS-specific call sits inline in the crash upload, capture, scrub, update-check and dwgread code. I'm moving all of them behind `platform/host.h`. Here that means one call to `platform::random_bytes(bytes)`, and the include goes away.

I'd rather use the shared helper than keep a local fallback, because the short-read and retry handling then lives in one place per OS. That is probably the helper's job now, and I still need to check that it loops until the array is full. The hex encoding stays as it is. A test should check that the ticket is 32 lowercase hex characters and that two calls give different values.